When the supervisory controller check finds a controller, the run only reports that bytes were counted in the listening window. It does not say what the controller actually sent. The check should also decode the bus traffic it hears as N2: controller polls and device acknowledgements. A Found verdict should then show what was heard, beneath it in the result tree and in the run log right after its line. The verdict itself must still depend only on the byte count, so existing pass/fail behaviour does not shift.

Today ListenForSupervisoryControllers opens each adapter's FTDI device, purges RX, and reads the queue count on each wake. It records a BusTraffic verdict per adapter and nothing more. The bytes themselves are never read. I am giving each listener an N2Listener that takes the bytes on the same wakes the count is read, using the driver's TakeHeard. The engine can then report decoded stats through an optional heard output. Because the count still drives the verdict, no threshold logic moves. Decoding only adds information.

Under a Found verdict the result tree probably gets a child node keyed TEST21N2L1. Its caption is logged as a further indented line directly after the verdict line. For Not Found there should be no such node and no extra line. The test scaffolding needs a way to feed real bytes. D2xxScript gains a heard buffer, cleared on an RX purge like queueLevel and swapped out by TakeHeard. In BytesArriveDuringTheWindow I fill it with repeated n2::MakeRequest(5, "0A") followed by n2::MakeAck(), trimmed to the count and capped at 4096. The cap keeps a huge count from building a huge buffer.

The SupervisoryThreshold test should pin three things. The heard node exists exactly when the verdict is Found. The log line for the verdict is immediately followed by the heard caption, or by nothing when Not Found. The purge still precedes the first queue status read. The old expectation of a blank line after the verdict no longer holds, so I drop it and print the run log on failure to make mismatches readable.